Today, reading an account gives back "no account" both when none exists and when the database could not be read. The by-id lookup tells the two apart only through an easy-to-forget optional out-flag, and the by-name lookup cannot tell them apart at all. Callers should be able to tell a missing account from a failed read directly from the returned value.

Right now `readAccount` returns `std::optional<StoredAccount>`, and the by-id overload takes a `bool* ok` that gets set from `ran` and whether `query.lastError()` is valid. `accountStillActive` in this file passes `&read` and returns `!read || (account && account->isActive())`. That means a failed read does not count as a lapsed account. The by-name overload has no flag at all. I am moving both overloads to return `Lookup<StoredAccount>`. The outer empty means the read failed, and the inner empty means no such account. Other readers like `lastLoginName` and `roleSettings` are being moved to the same shape. An out-parameter is easy to drop, and it can't be added to the by-name overload without another default argument.

In `accountStillActive` I keep the same meaning as before. It returns true when `!account`, otherwise `*account && (*account)->isActive()`. `Loadlogin` only needs "an active account or not", so it collapses the result with `value_or(std::nullopt)`. A failed read there is treated like a missing account, as it is today. Tests should cover three cases: a query error gives the outer nullopt, a run with no rows and no error gives an engaged but empty value, and a found row gives the account.